The simulated Zelno client has two gaps that make it act unlike the real one. In toma-pronto mode it answers a request the moment it takes CLICAB.ZLN, before any _svl.0 names the provider. So SERESP.ZLN goes out without the provider code, as "RESPUESTA  APURADO". It should wait until the provider is known and then answer with it. Separately, when a terminal sends a new request while an older one is still being answered, both get served. The real client serves one request per terminal: the newer one should win, and the older one's record should say it was dropped.

Right now, when the toma-pronto behaviour takes a request with no _svl.0 yet, TomarPedido schedules the answer straight away. It records the request in sinSvl_ so a later _svl.0 can fill in the provider. But by then the answer is already built, with an empty provider field. The existing test TomaProntoNoEsperaAlSvl even pins that down, expecting "RESPUESTA  APURADO" and an estado of "0" before the _svl.0 appears.

I want that answer held back. When the request is taken pronto with an empty provider, I park its Entrega in a new per-terminal map beside sinSvl_. When the _svl.0 arrives, names a provider and is really gone after the remove, I pull the Entrega out and schedule the Respuesta at ahoraMs plus the behaviour's ms.

Some edge cases need care. An empty _svl.0 is still being written: the branch returns early when the provider is empty, so nothing is scheduled. If the remove fails and the file is still there, it returns and keeps waiting. I schedule only if the record had no provider before, so a taken request whose provider was already set is not answered twice. I considered patching the provider into an answer that is already scheduled. But the answer text is made from the record, and deferring is simpler and matches the real client.

For one-request-per-terminal, taking a new request should erase every pending Entrega in entregas_ for that terminal folder and mark those records reemplazada. It should do the same for anything parked waiting for its _svl.0. That needs a new reemplazada flag on RegistroPedido, documented in the header comments. Requests parked in tomasLentas_ are left alone; I still need to check whether that matters.

The tests change in two places. The toma-pronto test now expects no estado file before the _svl.0. After it, it expects "RESPUESTA V9013101 APURADO" and estado "0". A new test sends two requests to one terminal under "tarde 5000" and runs past the delay. It checks that the first record is reemplazada with estadoMs still -1, that the second is not, that SERESP.ZLN matches RespuestaSeresp of the second, and that nothing is left pending.